The Modbus exchange tests are flaky on slow or busy machines. They wait only a few seconds for the status bar to report success or a silent device. The gap windows in the fault tables are tight, so a slightly slow answer fails the row. When a wait runs out, the failure message says almost nothing, and whoever looks at it cannot tell what the line did. I want the waits and gap bounds loosened enough that timing noise stops failing the suite. Every timed-out wait should also report what the peer received and what the window showed.

Right now every wait in these exchange tests goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, mostly with a budget of 3000 ms, sometimes 2000, 4000, 5000 or 8000. On failure the compare form prints the actual and expected status string and nothing else. Only answerShapes uses the VERIFY2 variant with lineLog(peer, f). These timings are close to what the exchange actually needs. A run with a silent device needs three sends, each given its full time-out, before the red status appears. Under load that eats most of a 3000 ms budget, so the test fails for reasons that have nothing to do with the code under test.

The fault table in answerShapes_data has the same problem. The exception and silent rows allow a gap of 380 to 800 ms. The bad-CRC, garbage and wrong-slave rows allow 950 to 1500. The upper bounds are too close to the real time-outs. For the rejected rows, the lower bound of 950 is also below what the scenario tests elsewhere already expect, which is 1100. I will raise the exception and silent ceilings to 1000 and move the rejected rows to 1100 through 2500, in line with the scenario table. The lower bounds still check that the exchange waits before repeating, and that is the property the rows exist to pin down.

For the waits, I could just double the QTRY timeouts. But the QTRY macros can only attach a message through the VERIFY2 form, and the compare form never gets one. I want one shape everywhere: a condition lambda, a timeout and a diagnostic. So I'm adding a static waitUntil(std::function<bool()>, int ms) to ModbusWindowFixture. It spins the event loop with QTest::qWait(10) and returns whether the condition held before the deadline. Each call site then becomes QVERIFY2(f.waitUntil(...), lineLog(peer, f).constData()). The status text, the request count and the bytes on the wire all come out together. The fixture header needs QElapsedTimer, QTest and functional for this.

The budgets roughly double: 3000 becomes 6000, 4000 becomes 8000, and 5000 becomes 10000. The request-count waits in lostAnswersSpreadOverDevicesAreNotSilence and groupsOneAndThree go to 16000 and 8000. The short 2000 ms status checks that follow them become 6000. Waits that expect a condition to hold never get slower on a fast machine, because waitUntil returns as soon as the condition is true. Only failing runs take longer, and that is acceptable. Negative checks are a different matter. groupsAppliedDuringExchange uses a fixed qWait around the "no new requests" window, and groupsShrinkDuringExchange waits a fixed 1500 ms after apply. Those don't fit this pattern, so I'm leaving them as they are.

A few edge cases need care. The lambda for deviceRemovedMidCycle tests a pointer returned by box(...). That converts to bool implicitly, so it works as the condition. In oneBoxOfAKind there may be no peer in scope, so the message there is just qPrintable(f.status()). The lambdas capture by reference and run only while the fixture is still alive, which is fine. The scenario tests in the other file get the same treatment. Their SendLog gains a describe() method that prints the status, the tile texts and the send times, and their gap table is widened the same way.

The tests themselves should keep asserting the same behaviour: request bytes, tile texts, red and green style, and the retry gaps within their bounds. Only the tolerance changes, and the diagnostics on failure. After the change I want to run the suite several times under CPU load and check two things. First, that it stays green. Second, that a deliberately broken expectation prints a readable line log.